When a paste has nothing usable to transfer (an empty clipboard, or data holding anything other than local files), the user sees the "This computer won't comply with your demands" refusal only when the paste comes through the menu command. Any paste the user asks for should show that refusal. A drop that finds nothing should stay silent.

Today the paste command in PaneClipboard::OnCommand checks ClipboardItems() itself and shows the refusal, returning without calling PasteIntoFolder; otherwise it calls PasteIntoFolder with report set. PasteIntoFolder then returns false silently whenever op.sourceFolder comes out empty, even though the caller passed report = true. So the message depends on which caller asks for the paste, and the clipboard check is done twice. I want to move the message into PasteIntoFolder: when the source folder is empty it returns false as before, but shows the status message if report is set. Report already separates a paste the user asked for from a drop. The command handler can then drop its own check and just describe that the transfer refuses non-file data.

While I'm in this file I'll drop the const_cast used to toggle watchRefresh. That flag is shared with the folder's watcher, so it is better declared mutable on ShellFolder than cast around.

The test should pin down three things. With report false, nothing is said. With report true, the refusal appears. In both cases the destination listing stays unchanged.